The reachability probe blocks its caller: while an ICMP echo is awaited, for up to the 500 ms timeout, it runs the event loop from inside whatever code called it. The station's handlers that probe a reader or the central server are therefore re-entered mid-call. The probe should instead be something a handler can await. The rest of the program keeps running, and handler events that come due still wait until the probe is over. Command-line tools, startup code and tests that just want an answer must still get one in the same way.

Today `PingHost` and `SendEcho` are plain functions. Both begin by calling `processPendingEvents()`. When no echo reply is ready yet, `SendEcho` opens a `ShortWait` of `kEchoTimeoutMs`, hooks a `QSocketNotifier` on the ICMP handle to its loop and calls `wait.exec()`. The existing test pins down the effect: a 20 ms clock keeps ticking during a silent probe, but a reader event queued through `HandlerQueue` at 100 ms runs only after `PingHost` has returned. That is a nested event loop hidden inside a call that looks synchronous. Every caller, station handlers included, is suspended inside its own stack frame while other timers and slots run beneath it.

I want the wait to be a real suspension point. `PingHost` becomes a `QCoro::Task<bool>` and `SendEcho` a `QCoro::Task<std::int32_t>`. `SendEcho` awaits an asynchronous wait whose context object receives the notifier's signal in place of the nested loop's object, and `finish()` resumes it. The up-front `processPendingEvents()` calls go: flushing the queue before probing was part of the blocking style, and a coroutine has no reason to pump events. The alternative the code suggests, keeping `ShortWait` and only hardening the callers against re-entry, leaves the hidden loop in place, so I won't do that.

Coroutine parameters need care. A `const QString&` or a `ReplyBuffer&` that the caller passes in can end up referring to a temporary that is destroyed while the coroutine is suspended. So `host` and `payload` are taken by value, and the reply buffer is passed as a pointer whose lifetime the caller owns. `PingHost` keeps its buffer in its own frame. The header comment should say that the caller's coroutine is suspended while the echo is awaited.

The early exits have to stay early. An address that `ValueRules::deviceAddressValue` refuses still gives -1, and `PingHost` gives false, without sending anything. If `StartSockets()` fails, `PingHost` answers true. If no ICMP handle opens, `SendEcho` answers 0. None of these paths awaits anything, so they finish without suspending. The existing checks that they finish in under `kEchoTimeoutMs` remain valid once they drive the tasks with `QCoro::waitFor`.

Callers outside the station need a synchronous answer: `openCentral`, `answersProbe`, `cmdTestServer`, `cmdTestReaders`, the benchmark's `bareWork` and `bareStartup`, and the journal test. For now they wrap the call in `QCoro::waitFor`. That still spins an event loop, but it does so explicitly at those call sites instead of deep inside the probe. Whether `openCentral` in particular should become a coroutine itself probably needs a later look.

The ordering test must now show the intended use. The probe runs as a handler through `HandlerQueue::instance().run`, with a small static coroutine that awaits `PingHost` and records the answer, the elapsed time and "probe done". This assumes `run` accepts a handler that returns a task, which I believe it does and will confirm. Arguments go in as pointers for the same lifetime reason as above. Right after `run`, `order` must still be empty, because the probe is pending. A reader event queued through `HandlerQueue` at 100 ms must come after "probe done", checked with `QTRY_COMPARE`. The probe must still answer false and wait at least `kEchoTimeoutMs - 50`, the clock must tick at least 10 times, and a loopback probe must still answer afterwards.